Build and test failure reports are written without the shared write state that memory, context and correction saves now carry. Queued writes may not be retried first, and capacity handling may differ. These report tools should record failures under the same write-state handling as the other stored writes.

Today reportBuildFailure and reportTestFailure take only a db::Connection and a report struct. They call codeintel::recordBuildFailures and recordTestFailures with just the connection. The store layer now documents that a memory write first retries the writes queued in a given state. It may throw WriteBlockedError after queueing. So the failure recorders need that state too, and these server entry points must pass it down. A per-connection global or a fresh state made at each call is a poor fit: the queue has to persist across calls. The sensible owner is the server, so the tool handlers take server.writeState() next to server.db().

In this header both declarations gain a store::WriteState& parameter and include store/write_state.h. The implementations and the codeintel recorders change with them. Validation of project_path and build_output/test_output stays ahead of any write, and the existing catch still turns exceptions into a failure result. Tests should pin down that the state reaches the recorder, and that a blocked write comes back as {"success": false} rather than throwing.